The form placement tests spell out the same set of saved keys twice: once for the plain INI save and again for the registry-backed save. The two lists are nearly identical, and the explanatory comment about the restore pushing a maximised form's frame off-screen appears on only one of them. If the saved layout changes, both lists have to be edited in step, and they can easily drift apart. The expected saved keys should be defined in one place. Each test should state only where it differs from the shared set, so the intent stays obvious and future edits touch one spot.

Right now ASaveWritesExactlyThePlacementKeys and TheRegistryFlavourStoresTheSameKeysUnderTheProgramsKey each build a local `expected` set by hand. Both take the suffix from ScreenResSuffix(). Both contain FormVersion=0, Flags=0, ShowCmd=1, PixelsPerInch=96, MinMaxPos and NormPos with and without the suffix, and Visible=0. The only difference is that the INI test also expects ActiveControl=Edit1. The registry test omits it, and I shouldn't guess why; the test just encodes that the registry save writes the common keys without it.

I'll put the common set in the fixture as a static helper returning std::set<std::string>. It is static because it depends only on ScreenResSuffix() and not on fixture state. The comment about the sizeable frame of a maximised form ending up outside the screen, which explains the -4,-4 MinMaxPos, moves onto the helper so it documents both uses. The INI test then copies the helper's result into a mutable set and inserts ActiveControl=Edit1. The registry test compares directly against the helper.

I considered a helper that takes a flag for whether to include the ActiveControl key, but that hides the difference behind a parameter. A plain base set plus an explicit insert at the call site reads more honestly. Turning the two tests into one parameterised test is too heavy, since their setup and follow-up assertions differ (the registry test also checks GetDefaultRegKey(), and later calls SetBounds and Restore again).

Behaviour must stay exactly the same. Each test should still compare against precisely the keys it did before, with no more and no fewer, so exact set equality remains the assertion. The suffix has to be computed when the helper is called rather than cached, in case screen resolution handling varies. Nothing else in the file has to change. The remaining assertions, such as the check that a restore does not create the registry folder, stay as they are.